Two scenejoin runs started in the same working directory get in each other's way. Both use the one fixed temporary file there, so whichever starts second fails, or reports a leftover file from an interrupted run when the first run is simply still working. Separate runs in one directory should each complete on their own. The target must still be replaced in one step, so it always holds either its old or its new content, also when it lies on another file system. A temporary file left by an interrupted earlier run must still never be overwritten.

Today attach_file first refuses to run if anything exists under kJoinTempName, datadd_temp.tmp in the working directory. It then has join_trajectories create that exact name exclusively and write the join into it. move_onto_target resolves a symbolic link at the target, calls keep_permissions, and renames the temporary file onto the destination. If the rename fails with EXDEV, copy_onto_target copies the file over and deletes the temporary. When the move fails, the temporary file is removed by name. So every run in a directory writes to the same path. A second run started while the first is joining sees the file, takes it for a leftover and stops. If it gets past that check, the exclusive open fails. The fixed name is the cause.

I want each join to write to a scratch file of its own, next to kJoinTempName so it stays in the working directory. The OutputFile class, which the wrap tool also moves to for the same reason, is what I'll use. Its open gives a per-run scratch file, finish completes it, and move_to puts it in place. Judging by the new header wording, move_to handles the cross-file-system case through a copy beside the destination. Whatever it still holds on failure is removed with the object. I could have kept the fixed name and added a per-process suffix by hand here, but then this file would keep its own rename, EXDEV fallback and cleanup while the wrap tool relies on OutputFile. One mechanism is better. So join_trajectories takes the OutputFile from its caller instead of owning one. On success the join then stands complete under the scratch name, and attach_file decides where it goes. That split also lets me drop the explicit std::remove of the temporary on failure.

The symlink handling stays, as a small replaced_file helper. It returns the target itself, or the canonical path a link names, or an empty string when the link leads nowhere. An empty result is treated like a failed move: print_write_error on the target and return false, which matches the old behaviour when canonical failed. The check for an existing datadd_temp.tmp stays on purpose. Such a file may be the only copy of a target from an interrupted older run, so it must never be overwritten. Because new runs no longer create that name, the check no longer trips on a concurrent run. Whether keep_permissions is still applied now depends on move_to, which I still need to check.

Alongside this, the header comment for kJoinTempName and join_trajectories needs updating, and the cerrno, string_view and utility includes go away. Any other callers of join_trajectories need to pass an OutputFile, and I still need to look for them.

Tests should start two joins in one directory at the same time, using the test helper start_program, and check that both succeed. Afterwards no datadd_temp.tmp and no scratch file should remain. A cross-file-system case can use a TempDir on a different base, skipped when same_file_system says the two are on one device. It should confirm the target is replaced and nothing is left beside it. A pre-existing datadd_temp.tmp must still be refused and left untouched, and a dangling-link target must fail with the target and the attached file intact.